When the program asks for an FTP password before connecting, the prompt echoes whatever the user types in plain view. Anyone nearby can read it. The password prompt should hide the typed characters, and a test should make sure it keeps doing so.

FtpPassword::forConnect asks once per server and user, and it caches the answer: a second call for the same host and user does not open another dialog. The test already checks this with dialogTitles, which is one entry after two calls, and it checks that a cancelled prompt gives no value. Nothing records whether the box masks its input. I think forConnect probably goes through the prompter's plain inputBox, which shows text openly. The fix is for the prompter interface to have a masked-password entry point and for forConnect to call it. An input-mode flag on inputBox is the other option, but a separate method keeps every other call site as it is.

In the fake prompter, passwordBox records its title in maskedTitles. It then hands off to inputBox, so it takes answers from the same inputs queue and also records the dialog title. Because both lists fill on the same call, the test can require maskedTitles to equal dialogTitles. That proves the one prompt that appeared was masked. A later switch back to the plain box would leave maskedTitles empty and fail the test. The cancel case keeps working because passwordBox returns whatever inputBox returns.